The render command currently overwrites an existing picture at --out without warning, like run, movie, import and figure do with their outputs. Users want a way to ask kes2 to refuse instead of clobbering an existing file, so a mistyped name cannot destroy earlier work.

TakeRenderRequest gathers everything from CliArgs: the output, the view options, --trail and --every, --dt, and the progress choice, which already gets {r.output}. Then it takes the engine settings and calls ExpectNothingLeft. Nothing in it checks whether the output file already exists. The help text for run, figure and render is gaining a -n option through a shared NoClobberOption. So I call a shared RefuseExistingOutputs(args, {r.output}) from a new cli/no_clobber.h, the same call run, movie and import make. That is better than testing the file inside render alone, because every command's flag keeps the same meaning and message.

I place the call right after TakeProgressChoice. That way -n is consumed before ExpectNothingLeft, and the refusal happens before any render work starts. The helper probably ignores "-" and empty names, since run passes an empty trajectory when there is none, but that needs a look. Tests should check three things. With -n and an existing picture, render fails and leaves the file untouched. Without -n, it still overwrites. With -n and a new name, it renders normally.